The stream suites this host hands to plug-ins are filled in by position and do not line up with the struct layouts they are published under. The "AEGP Stream Suite" table skips slots such as AEGP_GetValidInterpolations and AEGP_GetStreamName, so a caller can reach the wrong function with the wrong signature. The dynamic stream table has the same flaw. The host should instead publish Stream Suite versions 3 and 4 and Dynamic Stream Suite versions 3 and 4, each with every slot matching its header, and every unsupported entry returning a clean "not offered" error.

Two related fixes belong here. A value written through AEGP_SetStreamValue should stay inside the parameter's valid range, as it does on every other path. AEGP_CanVaryOverTime should answer from the same animatability rule used everywhere else.

Right now `kStreamSuite` is an `AEGP_StreamSuite9` built by a positional brace list of thirteen functions, and it is registered under both version 8 and version 9. The struct has many more members than that. AEGP_GetValidInterpolations sits third, so `newLayerStream` lands in its slot, and everything after it is shifted. AEGP_GetStreamName, the units text, the properties and the expression functions all occupy slots in between. As a result, a plug-in calling almost anything past the second entry jumps into an unrelated function. `kDynamicStreamSuite` has the same shape of problem, and it is published as both version 3 and version 5 even though those layouts differ. The compiler accepts all of this because positional aggregate initialization only needs the types to convert.

I want the layout mismatch to be impossible to write. I will switch to designated initializers naming each `AEGP_...` member in declaration order, with `VLAM_UNOFFERED(member)` for the slots this host does not implement. That fills those slots with a not-offered stub whose signature comes from the member itself. It also lets me drop the hand-written `VLAM_NOT_OFFERED` signatures that had to be kept in sync by hand. Designated initializers must follow declaration order, so a misplaced slot becomes a compile error, not a silent shift.

For the stream suite, versions 3 and 4 list the same functions, so one `streamSuite<Suite>()` template builds both. The dynamic stream suite differs more. Version 4 adds AEGP_GetNewStreamRefForMask and the dimension-separation functions, while version 3 has neither. I will write those two tables out separately rather than bend a template around the differences. Registration moves to `publishTable`, which probably derives the suite name and version from the struct type through SuiteIdentity. That would stop a table being registered under a version whose layout it does not have, which is what the old pair of `registry.add` calls allowed. I still need to check that SuiteIdentity has entries for all four types.

The clients have to follow. The effect inserter currently asks for Stream Suite 9 and Dynamic Stream Suite 5, which will no longer be published, so it needs to request versions 4 and 4. The render test host registers stream suites 8 and 9. It should register 3 and 4 instead, copying the effect-stream and value functions into its version-3 table. The other suites in this family, layer, comp, item and register, are getting the same designated-initializer treatment alongside this.

Two behaviour fixes ride along. `canVaryOverTime` currently restates the rule inline: the index is positive, the parameter has a value, and the parameter is not flagged `PF_ParamFlag_CANNOT_TIME_VARY`. I will call `param().animatable()`, which probably encodes the same rule in one place. I should confirm that it also treats value-less parameters as not animatable. `setStreamValue` writes the converted value straight into the stream at `currentTicks`, without range checks. I will pass it through `clampToValidRange` from ParamCodec first, so AEGP writes obey the same bounds as values coming from the UI or the project file. The index-0 input layer and failed conversions still return `A_Err_PARAMETER` before any clamp runs.

Tests should fetch each of the four published tables and check that the implemented members point at the right functions. They should also check that a sample of unoffered members, such as AEGP_GetValidInterpolations and AEGP_GetStreamName, return the not-offered error and do nothing else. They should confirm that Stream Suite 9 and Dynamic Stream Suite 5 are no longer available. On the behaviour side, an out-of-range write through AEGP_SetStreamValue should read back clamped, and a CANNOT_TIME_VARY parameter should report false from AEGP_CanVaryOverTime.